In the auto-sync loop, marking a job's synchronisation as failed and pausing auto-sync each end with the same steps: stamp the update time, save the job, announce it, and hand back the saved copy. The steps are copied in both places, so a fix to one can easily miss the other. I want those closing steps done in one place so that both paths behave the same. Separately, generation contexts are now built from the app and settings alone. This loop's call to build one still passes separate generation limits and needs to follow suit.

Today `mark_sync_error` and `pause_auto_sync` each finish the same way. They set `updatedAt` to `now_rfc3339()`, default-construct a `GenerationJob`, await `save_and_announce` with it as the out-parameter, turn a failure into `make_err`, and otherwise return the saved copy. Only the field edits before that point differ. The sync-error path sets `SyncError` and a message built from `kSyncErrorPrefix`. The pause path sets `Paused`, clears `syncStartedAt` and stores the reason.

I'll move the shared ending into a small coroutine, `store_sync_change`, that takes the job by value, stamps it, saves and announces it, and returns a `LoopResult`. Both callers then `co_return co_await` it. `pause_auto_sync` is declared as returning `Result<GenerationJob, models::AppError>` while the helper returns `LoopResult`. `mark_sync_error` already returns one from the same kind of body, so `LoopResult` probably names that same result type, but I should confirm this so the `co_return` converts cleanly. I'm keeping the helper in this file next to `save_and_announce` rather than folding the stamping into `save_and_announce` itself. That function may have callers whose timestamp rules differ, and those still need a look. The order stays the same: status fields first, then the timestamp, then the save. An error from saving still comes back unchanged.

Separately, `run_cycles` calls `build_generation_context` with `generation_limits(app)`. The context builder now takes only the app and settings, so I drop that argument here, as the job-creation and task-status callers do. Whether this file still needs the seams header should be checked too. A test should pin down that after both a sync error and a pause, the returned job equals the stored one, carries a fresh `updatedAt`, and keeps the expected status and message. It should also check that a save failure comes back as an error.